The test fixture helper `geofix::write_geotiff` builds GeoTIFFs by calling the GDAL C API directly. It sets up the driver, the geotransform, the EPSG projection, nodata and band writes itself. Test support code probably already has a shared way to produce GeoTIFF files, so this fixture is a second, separate GeoTIFF writer that can drift in behaviour and duplicates error handling. The fixture should produce its files through the common test-support GeoTIFF facility while keeping its signature and its output the same: dimensions, bounds, EPSG, byte or float type, and optional nodata.

Right now `write_geotiff` registers drivers, creates a GTiff dataset sized cols×rows with one raster band per input vector, and computes a north-up geotransform from the `Bounds`. If `epsg` is non-zero it exports WKT and sets it as the projection. It sets nodata on each band when present, then writes each band from a copied `std::vector<double>` as `GDT_Float64`. It throws if creation or a write fails. The duplication is simply that this fixture has its own writer instead of using the shared support writer in `support/geotiff.hpp`.

I'll fill a `testsupport::GeoTiffSpec` with rows, cols, band count, and the same six-element geotransform. I pass `epsg` and `nodata` through and pick `GDT_Byte` or `GDT_Float32` as before. The data goes in as a per-pixel value callback that indexes `bands[band - 1][row * cols + col]`, so it assumes the spec's band index is 1-based like GDAL's. I need to confirm that convention in `make_geotiff`. I'll also confirm that it treats `epsg == 0` as "no projection" the way the current code does, and that it reports failures with an exception rather than silently. The lambda captures `bands` by reference, which is fine only if `make_geotiff` calls it synchronously before returning. I could have kept the vector-based write and only shared setup code, but the callback form is what the support writer takes, and it avoids copying each band.

A test should round-trip a small multi-band raster. It should check that the pixel values come back in band, row and column order, that the geotransform matches the bounds, and that the EPSG code and the nodata value survive. It should cover both the byte path and the float path. Any GDAL includes this file relied on for the old calls may no longer be needed here, though `GDT_Byte` still has to resolve.